The program currently starts by opening the real-time window directly, because there has been no main window until now. The main window now exists as the hub for reviewing stored tests and for opening every other window. The program should start there instead, and it should end only when the operator confirms leaving the main window, not whenever some window happens to close.

Today main builds the shared clsConnection itself and opens "Torvan" as Admin. It reads the settings file and, if the flag position holds a value, sets Module1::UnitSystem and the unit captions. Then it shows a heap-allocated frmMDIRealTime that deletes itself on close. frmMain already covers all of that start-up in Form_Load: the connection, the unit setting through LoadUnitSetting, and the rest. Repeating the start-up here would run it twice, so main should only construct frmMain, call Form_Load, show the window and run the event loop.

By default Qt quits when the last window closes. The main window may be hidden while another window is up, so closing that other window would end the program. I turn setQuitOnLastWindowClosed off, so that the main window's confirmed exit has to end the program itself. How frmMain quits still needs checking. I keep frmMain on the stack inside its own scope so that it is destroyed before Module1::Reset, which tears down the shared state the window may still hold. A test should pin down three things: the program keeps running after a secondary window closes while the main window is hidden, it exits after the confirmed close, and a failed database open still shows the main window with review disabled.